Several UI source files, including the forgot-password sheet, no longer match the project's agreed formatting. Constructor initializer lists sit on one line. Long calls such as the SymbolView additions, makeLabel calls and the cooldown text in refresh() run well past the column limit. In other files the include order has drifted. This makes the code hard to read in review and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now ForgotPasswordView's constructor puts the SheetDialog base, m_services and m_api initializers on a single line. Several statements exceed the column limit that the rest of the codebase appears to follow: the key and checkmark SymbolView additions, the email-step hint label, and the ternary in refresh() that picks between the cooldown countdown text and "发送验证码". The sibling views follow the same pattern. ProxyInfoView, DownloadProgressView and PaymentSheet all have long lines, and DownloadProgressView has a one-line initializer list. In PaymentSheet, qr_image.h and scroll_column.h are out of alphabetical order.

The cause is probably that these files were edited without running the formatter, not that the style rules changed. The fix that fits is to run the project's clang-format config over them and accept what it gives. I want leading commas in the constructor initializer lists, one member per line. I want continuation lines aligned under the opening parenthesis. I want the `=` placed at the start of the broken line for the hint declaration. I also want the ternary split so that the colon lines up under the question mark. Hand-tuning a different wrapping would only be undone on the next formatter run, so I'll leave the output alone even where it looks a bit odd. The chained ternary in PaymentSheet::showState is one such spot.

Things to check: the initializer order must stay the same, because m_api is built from m_services.makeApi() and depends on m_services already being moved in. Reformatting keeps that order as written, so the dependency still holds. The string literals must stay untouched; the Chinese text and "s 后重发" stay exactly as they are. Reordering includes in PaymentSheet is harmless only if none of those headers rely on being included in a set order. That probably holds, but a full build will confirm it.

Nothing outside formatting should change. No identifiers, signatures or logic should move. The send button's busy, text and enabled conditions stay the same, and so do the margins, spacing and fixed size. If the formatter touches other files when run across the whole tree, I'll decide whether to include them rather than let unrelated churn slip in.

There is no behaviour to test here. What pins it down is a clean compile, plus a format check that reports no diff on these files. That check could run in CI so the drift doesn't come back. A quick manual look at the forgot-password flow to confirm the cooldown label still renders would be enough reassurance.